Every sweep tick re-parses the amplitude text into a real number, even though the text usually stays the same from tick to tick. Ticks should convert the amplitude only when its text or the decimal separator has changed. This keeps the per-tick work in the sweep loop small.

Right now SweepDriver::Tick clears the floating-point flags and then calls TextToReal(deltaRText, Separator) every time. It passes the result straight to Session.Step. During a sweep the amplitude field almost never changes, so this parse is repeated work on every step. The fix is to keep the last text, the separator and the converted value as members next to Running. The parse then runs only when either key differs. The separator has to be part of the key, because the same text means a different number under a different separator. I start DeltaRSeparator at 0, which is probably never a real separator, so the first tick always converts. A cache keyed only on the text would return a stale value after the separator changes.

The conversion still runs after ClearFloatingPointFlags, so any flags it raises are seen in the same order as before. On a cached tick it raises no flags, which is probably fine. If TextToReal can throw, I have to check that DeltaRText is assigned only after a successful parse, and it is. Tests should check three things: the same text twice gives the same step, changing the text updates the value, and changing only the separator forces a reparse.